Every path in the socket core that may run a user handler, which can destroy the socket, repeats its own "still alive?" check. The lParam of socket notifications is packed and unpacked with shifts written out in several places. Derived layers such as the SOCKS socket reach straight into the base class's fields, and the header still carries unused leftovers like Name, Tag, the timeval helpers and a flush timeout. I want one uniform way to run handler-calling steps that stops once the socket is gone, a single definition of the notification layout, and a narrow protected surface for layers above. Behaviour must not change.

Today each method in TCustomWSocket that can reach a handler takes a TAliveWatch from FAlive and checks it after every call. HandleSocketEvent is the worst case. For FD_CONNECT it calls ChangeState, checks, calls FireSessionConnected, checks, maybe calls Close, and checks again. FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE repeat the same pattern. ReceiveLoop, Send, TryToSend, Flush and DrainUntilClosed each carry their own copy. The checks are right, but they are easy to get wrong. A missing "if (!alive) return" after a new call means touching a freed object, and nothing in the structure stops that.

I will add a small protected variadic template, InTurn. It takes the watch once on entry, runs each step in order, and after each one tests whether the object is still alive. The && fold short-circuits, so a step after the socket dies never runs. The result is [[nodiscard]] so callers cannot ignore it. The call sites then read as a list of steps. The checks that involve more than liveness stay outside: "|| FHSocket == INVALID_SOCKET" after the FD_CLOSE receive and in DrainUntilClosed, while the FAllSent test before FireDataSent goes inside a step. A separate Watch() accessor remains for code that must hold the watch across something that does not fit as steps.

TryToSend no longer needs a watch for its whole body. Only the lost-connection branch calls Close, so the watch shrinks to that spot: fire OnSessionClosed only if Close left us alive. ReceiveLoop wraps its whole Ignoring loop in one turn and uses the result to decide on WatchHangup. That matches the old check, which ran after the loop. The virtual PumpMessages goes away. Flush and DrainUntilClosed call the free ProcessMessages through InTurn, since pumping can dispatch anything. I still need to check whether any subclass overrode PumpMessages.

For the notification word, EventParam shifted FSerial into intptr_t directly. If the serial has its top bit set, that shift lands in the sign bit of a signed type, which is probably undefined before C++20. The unpack side masked a signed LParam by hand. A TSocketNotice struct next to the FD_ constants will pack through uint64_t and unpack by plain narrowing casts. That gives one place that defines serial in the upper 32 bits, error in bits 16 to 31 and events in the low word, and HandleSocketEvent reads named fields.

Other changes follow. The header documents which calls may run handlers and exposes ChangeState plus accessors. It drops Name, Tag, the timeval helpers, MultiThreaded, FlushTimeout and Terminated, and with them <sys/time.h>; <utility> comes in for std::forward. The SOCKS layer must stop writing FSin, FPortResolved and FAddrResolved and instead go through ConnectTo, State(), Handle(), Proto(), Port() and Addr(). Its own alive checks in Connect and FireSessionConnected move to InTurn too. Any other derived class touching those fields still needs a look.

Tests should pin down destruction inside each handler on each path. Destroying the socket in OnChangeState during connect must keep FireSessionConnected from running. Destroying it in OnSessionConnected with an error must skip the Close. Destroying it in OnDataAvailable during the FD_CLOSE receive must keep OnSessionClosed from firing. Destroying it in OnSessionClosed during a send that hits a lost connection, and during Flush and DrainUntilClosed while messages are pumped, must end cleanly. A round-trip test should pack and unpack notices with the serial's high bit set and the error at 0xFFFF. The stale-serial rejection should still drop old messages.